Our JSON writer is a hand-rolled string builder that today serves only the console program. It escapes text itself, and nothing guarantees what happens when a string is not valid UTF-8. That can leave the program writing documents that other tools reject. We want all of our programs to write and read JSON through one well-tested library. Any text that is not UTF-8 should come out as valid JSON, with U+FFFD replacing the bad bytes. The writer's calling interface and its output order should stay as they are.

Right now JsonWriter builds its output straight into a string. It tracks open containers in a vector of bools so it knows where commas go, plus an afterKey_ flag, and Open and Close take the bracket character. The free function JsonString does the string escaping. All of this is declared in the header. Because every escape is written by hand, invalid UTF-8 gets whatever JsonString happens to do with it, and the reading side in ParseJson probably has its own separate code path as well.

I plan to move the writer onto nlohmann-json. The header should not pull that library in for every user, so I'll give the writer an opaque Tree held by a unique_ptr. That means the constructor, destructor, BeginObject, BeginArray and Text move out of line. A class holding a unique_ptr to an incomplete type can't be copied sensibly, so I'm deleting copying explicitly. EndObject and EndArray can share a single Close, because the tree already knows which kind of container is open. When Text is dumped, the library's replace error handler should produce U+FFFD for bad bytes. Member order has to match the order the calls were made, so the tree needs an order-preserving object type and not a sorted map. JsonString goes away. Its callers probably need to be found and moved over to the writer, or to a Key/value call.

Tests should check several things. First, indented and one-line output for nested objects and arrays. Second, that keys come out in insertion order. Third, that an invalid byte sequence comes out as U+FFFD. Fourth, that Text still ends with a line break. Finally, ParseJson should keep rejecting trailing content and report where it went wrong.